Embedding requests to the OpenAI-compatible provider ignore the standard proxy environment variables. On machines that can only reach the internet through an HTTP proxy, the embedding client tries to connect directly and fails, so embedding does not work there at all. Requests to the provider should follow the usual proxy environment (HTTP_PROXY and its lowercase and related forms), as other command-line tools do. Users should not need any extra configuration beyond what their environment already sets. A regression test should show that a request really goes through the configured proxy.

The client built by new_client from Settings sends its POST to base_url plus "/embeddings" and is tested against FakeProvider on a local port. Nothing in the existing tests sets any proxy variables. The HTTP layer underneath probably does not read the proxy environment by default, so it opens a direct connection whatever HTTP_PROXY says. That needs checking in the client code, where the proxy has to be resolved from the environment and passed to the request. I prefer following the conventional environment variables over a new Settings field, because users behind a proxy already have them set and expect tools to respect them.

The test has to prove that traffic actually passes through the proxy, not just that the request succeeds. I plan a small HTTP proxy fixture in the shared test fixtures that can map a fake hostname such as provider.test to 127.0.0.1 and records the request lines it receives. Then base_url points at provider.test on the fake provider's port. Without the proxy that name does not resolve, so a passing embed call shows the proxy was used. I also assert the recorded line is the absolute-form "POST <base_url>/embeddings HTTP/1.1" that a client sends to a forward proxy. The returned vector must equal FakeProvider::vector_for for the same input and dimension, so the body was forwarded intact.

Environment variables are process-wide, so the test needs a scoped guard. On construction it saves and unsets all eight upper- and lowercase forms of HTTP_PROXY, HTTPS_PROXY, NO_PROXY and ALL_PROXY, then sets only HTTP_PROXY. On destruction it restores each saved value or unsets it. A developer's own NO_PROXY or lowercase setting must not change the result, and the variables must not leak into later tests. HTTPS and NO_PROXY handling in the client deserve a look too, but this test covers only plain HTTP.